The app's own interface is in Japanese, but Qt's built-in dialogs, such as the colour picker and the file chooser, follow the machine's locale. On an English or other non-Japanese system they appear in that language. They should be in Japanese too, whatever the system locale is.

Right now main creates the QApplication and then goes straight on to building the BootClock, QtTicker and SdlChimeDevice. Nothing installs a translator. So every string Qt itself supplies (dialog titles, button labels, colour and file dialog text) stays in Qt's default English or whatever the platform dialog picks. Our own strings are hard-coded Japanese, so the mix looks broken. The fix is to load Qt's own "qtbase" catalogue for a fixed Japanese/Japan locale, not for QLocale::system(), because the point is to ignore the machine's locale. The catalogue comes from QLibraryInfo's TranslationsPath, and the QTranslator is installed on the application right after the QApplication exists.

The translator object has to outlive the event loop. A local in main that is declared before the app runs is fine. If the .qm file is missing, load fails and we just carry on untranslated rather than aborting. Deployment packaging probably needs a look so the qtbase_ja file actually ships. A manual check should confirm the colour dialog shows Japanese labels on an English system.